When one of the parameterised version tests fails, the report names the case only by its index or raw bytes, so it is hard to tell which version string broke. Failures should name each case by its text in readable form. The validity check should also be pinned to plain ASCII digits, the only digits the launcher reads, so non-ASCII digit characters are rejected.

Right now VersionCase and NormalizeCase are bare structs with text plus a valid flag or an expected string. GoogleTest has no way to print them, so a failing parameter shows up as an opaque byte dump. Several of the strings have a leading or trailing space or a newline ("1.2.3 ", "1.2.3\n"), which are hard to see even when printed. I'll add a friend PrintTo to each struct that writes the text through the shared test::readable helper from support/case_names.h. For VersionCase it adds "valid" or "invalid", and for NormalizeCase it writes input "to" expected. Writing a custom operator<< would also work, but PrintTo is the hook GoogleTest looks for, and it keeps the formatting local to the tests. The other parameterised suites are getting a friend PrintTo as well.

I'll also add two invalid cases to IsValidVersionTest: an Arabic-Indic digit one in the first field and a fullwidth digit two in the middle field. If validation uses a Unicode-aware digit check, these cases pin down that only ASCII 0–9 count. These multibyte strings are a second reason to print them readably. I still need to confirm that isValidVersion itself rejects them.